Code that needs periodic or delayed callbacks has no platform service for them. It has to reach for the toolkit directly, which bypasses the injectable platform and makes timer-driven behaviour untestable. Timers should be a platform service like the clock or settings, with a fake for tests.

The Platform struct bundles the injectable services (regional, clock, settings and the rest). Each one has an accessor that calls require on the installed instance, so a missing service fails loudly. Timers are not among them. Any code that schedules work therefore probably talks to Qt directly, and tests cannot drive it. I'll add a Timers member to Platform and a timers() accessor beside settings(). The accessor is implemented with the same require pattern and the "Timers" name. makeQtPlatform installs a QtTimers.

Adding the member alone would leave test platforms without timers, and every caller would then trip require. So makeFakePlatform and ScopedFakePlatform both need a FakeTimers. I'm building it on the FakeClock rather than as a separate fake, so that advancing the timers also moves the clock and tests see consistent time. ScopedFakePlatform exposes timersFake so tests can fire ticks. A test should check that firing ticks moves the clock. It should also check that timers() works under the fake platform.